When an administrator opens management screens (the management menu, the income report, the ticket printer setup) and then uses the exit dialog to change user, those screens can stay open for the next person at the till. A cashier taking over should not inherit the previous user's management windows. After a change of user, the only screen left should be the login. Once the new user logs in, they should see only the normal front and sales screens. The management screens must still open normally the next time someone asks for them.

Changing user goes through the exit dialog: the first option and OK end the session and bring the login back. I still need to check what that path closes today. The symptom suggests it probably closes the screens it knows about, such as the front and sales windows. Screens opened from the management menu probably survive, because nothing on that path tracks them. An administrator's windows would then still be sitting in the MDI area when the next cashier logs in.

Adding management screens one by one to a close list would break again with the next screen added to the menu. What I want is for the change of user to leave nothing behind except the login. The clean rule is to close every subwindow in the MDI area and open a fresh login. I need to check whether the main window or the management form keeps its own pointers to these screens, perhaps to reuse an open instance. If it does, those pointers must be cleared or become null when the widget is destroyed. Otherwise the next request from the menu would return a dead window or nothing at all.

Closing is probably deferred through deleteLater, so the test has to poll. I'll hold QPointers to the management form, the income report and the printer setup, then wait until all three are null. I'll also wait until the class names of the subwindows in the area are exactly frmLogin, with a single frmLogin child in the whole main window. That second check catches a duplicate login or a window left hidden.

Then beto, a second user, logs in. The test confirms the session user is beto and that the open screens are exactly frmFrontVenta and frmVentas, so nothing from the administrator comes back. Finally, opening frmReporteIngresos from the management menu must return a widget again. That pins down that the change of user left no stale reference to the closed screens.